The main window carries pieces that are not really its own. It has its own window-centring and default-geometry code, and it fills the list grid from the notebook itself. The entry window borrows its layout box type from the main window's layout. The resizable controls are placed twice, once at fixed design coordinates and again by the layout. I want these shared pieces to live with the common UI code, so each window keeps only what is its own.

Today Main_form declares centreOnScreen and windowDefaults for its own geometry. It also has fillGrid, which refills Grid1 from the notebook's shown rows in one model reset, and it keeps a target_row member for reselecting a row after the entry window closes. Grid1 is a ListGrid from the mainwin area. The entry window's layout reaches into MainLayout just to reuse its Box type. createControls gives Combo2, the three buttons, Shape1, Label3, Grid1 and Text2 fixed twips rectangles, yet their real places depend on the window size. The centring and defaults probably belong in a shared ui WindowGeometry. ListGrid moves to ui and takes the notebook and the fields it shows (category, date, poem), so the form no longer fills it by hand. The entry window's Box becomes a ui-level LayoutBox, so that window no longer depends on the main window.

For the resizing controls, I'd rather give them names only in createControls. A new placeControls, fed the layout, then puts them, so their rectangles come from one source. A fixed spot in createControls would also go stale the moment the layout runs. kListTop goes away with this. Callers of the removed members, and anything that used target_row, still need a look. Tests should pin down that the object names are unchanged, that each control sits where the layout says at the design size and after a resize, and that the grid still lists the notebook's rows with row 1 selected.